An SMS whose recipient number contains anything other than "+", digits, "*" and "#" still goes into the send queue and is handed to a modem. Such messages should be refused before queuing and logged. The caller should treat them as handled so it does not keep re-offering them.

Right now AddSms replaces backslashes in the text with "/" and pushes the entry onto SmsQueue. It returns false only when the ring is full. Nothing checks the number, so a malformed one reaches a modem and fails there, possibly over and over. I want the number validated up front with IsSmsNumber, which I'm taking from the sms_dialogue header. The header comment says it accepts "+", digits, "*" and "#", but I should confirm that against its body. On rejection I write an SMS/email log line with the modem IP, port and number, each passed through LogSafe, and return true.

Returning false would look like "ring full" and the caller would retry forever. Returning true matches how AddMail already drops bad mail. The header comment needs updating to say this.

Tests should cover three things. A bad number leaves the queue untouched and returns true. A valid number is still queued with backslashes replaced. A full ring still returns false.